The tar reader keeps its own class that switches the thread to a UTF-8 character set while libarchive reads entry names. Other parts of the project also set up a C.UTF-8 locale or hand-decode UTF-8 themselves. That leaves several copies of the same locale and decoding logic. The reader should use one shared UTF-8 locale helper, and tar entry names must still come through exactly as stored.

Today `TarReader::next()` builds a local `Utf8Names` object. Its constructor lazily creates a static `C.UTF-8` LC_CTYPE locale with `newlocale`, swaps it in with `uselocale`, and keeps the old locale so the destructor can restore it. If `newlocale` fails, nothing is switched and names fall back to whatever the thread had. This matters because libarchive converts pax (UTF-8) names into the thread's charset, and under "C" it mangles non-ASCII names. The helper itself is fine, but it is private to this file. The same pattern appears elsewhere, for example the `utf8_ctype()` locale used for `iswalpha_l`. The UTF-8 code in the project is being gathered into shared places, so this file should depend on a common `ThreadUtf8Locale` from `utf8_locale.h` rather than its own copy.

I delete the local class and the `<locale.h>` include. I put the shared guard in the same spot in `next()` so its scope still covers `ensure_open()` and the header read. I move the explanatory comment to that call site. I need to check that the shared guard behaves the same way: it restores the previous locale, it does nothing if creation fails, and it cannot be copied. A test should read a pax tar whose entry names are non-ASCII and confirm the names come back byte-identical, and that the thread's locale is unchanged after `next()` returns.